Path splitting across the library treats the raw byte of a backslash as a folder separator. Some files skip double-byte characters and some do not, so names with characters like 表 or ソ, whose trailing byte equals a backslash, split in the wrong place. Every site should find separators the same DBCS-aware way.

In this file, HasFolderPart walks the pattern itself. It skips a lead byte and its trail with IsDBCSLeadByte, and it reports true on a backslash, slash or colon. That logic is right, but the same loop is copied into the storage code's LiesDirectlyIn and into PureName. Other places use find_last_of, rfind('\\') or strchr and have no DBCS awareness at all. Those are the ones that cut names like 帳票表 or 表示.exe at the trail byte. Fixing each copy by hand would leave them drifting apart again, so I want one shared header, pathsep.h. It holds a separator search, a last-separator finder, an ends-in-separator check and an append-separator helper. HasFolderPart then shrinks to a call with the "\\/:" set and behaves as it does now.

Edge cases: a lead byte at the very end of the string, with no trail byte, must still be read as a plain character, as the current loop does. A trailing 表 must not count as ending in a backslash. That matters when the code decides whether to append one. Tests should pin down a log name ending in 表 that still rotates in its own folder, a program named 表示.exe in a folder named 帳票表, and a storage directory with such a name.